When someone types a path into one of the picture boxes, the preview beside it should follow what was typed. Today, a name that is not a picture, or no name at all, can leave the previous picture in the preview, so the screen shows an image the box no longer names. Start-up also blocks: the two remembered pictures load on the event thread while the window sits disabled. Typed names should either show their own picture or leave the preview empty and hidden. The remembered pictures should load in the background and be shown once they arrive.

Today ShowPreview does two things in one call. It loads the file, but only when isOrdinaryFile accepts the name, and then it sizes and shows the preview. When the name is no ordinary file, `loaded` stays null. The natural size then comes from `image.naturalSize()`, so the display probably keeps whatever picture it already holds. When the loader throws Failure, the preview is left hidden, but PreviewImage still keeps its old pixmap and naturalSize_. A later show could bring back a picture that no longer belongs to the box. For a name the user types, that is wrong: the preview must never show a picture other than the named one.

I split ShowPreview at the load. The new showLoadedPreview takes an already loaded QImage, or a null one, and does the sizing and showing. It hides the image first, so it is correct on its own when start-up calls it. The start-up work moves to a StartPreviews helper that loads off the event thread, and finishLoading passes its results to showLoadedPreview. For that to work, isOrdinaryFile leaves the anonymous namespace and gets declared in the header. I add PreviewImage::clearPicture, which resets naturalSize_ and the pixmap but leaves the widget's size alone. On top of these I add showPreviewOrNothing. It calls ShowPreview for an ordinary file and catches Failure. In every other case it hides the preview and clears it. I keep that behaviour out of ShowPreview itself, because ShowPreview's documented contract (a loader error propagates and the preview stays hidden) still matters to its other callers.

Elsewhere, the closeEvent guard for loading_ can probably go, since start-up no longer blocks inside InitializeApp. finishLoading has to skip a preview whose file name changed while it was loading. Tests should cover typing a picture path, a non-picture, and an empty box, each on focus loss and on Enter. Each case should check that the preview is either the new picture or hidden and empty, never the old one.